When the database server has no free connection slots, the login window does not say so. It treats the refusal like any other connection failure, and the user is told to check the network, which is the wrong thing to look at. I want the message to say plainly that the server's connections are full: try again later, or have the administrator raise the server's max_connections. This should hold both for the administrator and for an ordinary shop role that only finds the administrator's reserved slot left. It should also hold when Qt's Chinese translation is active, as it is in the running program.

The login tests type the network panel's boxes by hand each time. They click BitBtn1, then fill Edit3 with host and port, Edit4 with the user, Edit5 with the password and Edit6 with the database. The TSQL login test does this from a DbTarget. The access-rules test keeps three loose strings instead, swaps them for the role's values when the refusal comes from the real server, and takes the password from TestRole::password(). I am about to add a third test that needs the same steps. So I'll fold them into one helper, typeServer, which takes a LoginWindow and a DbTarget. The access-rules test then holds a DbTarget built with DbTarget::parse, or with TestRole::as when it runs on the server, instead of separate strings.

The real gap is what the user sees when PostgreSQL turns a login away because the server is full. There are two different refusals. With every slot taken, the server refuses even the superuser. When only the superuser_reserved_connections slots remain, an ordinary role is refused with a different text that talks about reserved slots. The login path probably sorts these into its generic "cannot reach the server" advice. The message needs to recognise both and name the cause. The error-text side is where that mapping belongs. I still need to check how it spots driver text now that Qt appends its Chinese to the driver's English, since the other error-text tests depend on that too.

I want this tested against a real server rather than a faked error string. A fake would not catch the wording PostgreSQL actually sends, or the Chinese that Qt adds after it. So the test starts a PrivateServer with max_connections=4 and superuser_reserved_connections=1. It installs Qt's Chinese translation first, failing loudly if that is missing. It then fills the slots with named connections from "other PCs". The counting is delicate. In the administrator row, four connections fill everything. In the role row, the TestRole's maker already holds one admin connection, so the loop starts at one and stops below three, which leaves exactly the reserved slot. The role then logs into the postgres database through TestRole::as. Db::close() must run before the dialog opens, so the test's own main connection does not quietly take a slot or free one at the wrong moment.

The dialog lives in its own scope so it is gone before I close and remove the named connections. After that, the server can be torn down cleanly. After typeLogin, the window must still be visible, because a refused login must not accept the dialog.

The assertions pin the first two lines of the last prompt to this exact text: "无法连结远程数据库！", then "数据库服务器的连接数已满，请稍后再试，或者让管理员加大服务器的 max_connections。". They also pin the caption to "注意". I compare only the first two lines because the driver's own text probably follows underneath, and that text varies with the server version and the translation.

The session and ini setup mirrors the access-rules test: dbdz, sfdz and S are set and reloaded, so the login starts from what a previous good login left. The include list also picks up privateserver.h and qttranslation.h, and I'll put session.h back in alphabetical order while I'm there.